Formatting a log time from a 64-bit seconds count should work for every value a reply can carry. At the very earliest time, the time-of-day step overflows, which is undefined behaviour. Every value, including both ends of the 64-bit range, should get correct text.

In LogTimeText I take days as floorDiv(secondsUtc, 86400) and then form secondOfDay as secondsUtc minus days * 86400. For the most negative input, floor division rounds down, so days * 86400 falls below the smallest int64_t. That multiplication is signed overflow and undefined behaviour. The date part that follows starts from days plus a small offset, and days stays far from the limits, so probably only this step needs changing.

Instead of widening the arithmetic, I take the time of day straight from secondsUtc % 86400. When that remainder is negative I add 86400, which gives the same value as the floored form for every input without forming a product. I leave days and the calendar math alone. The tests should cover both ends of the qint64 range, std::numeric_limits min and max, with their full expected strings. That way the earliest value checks the remainder fix, and the latest checks that the year math holds up too.